The converter reads only named input files and writes a single named output, and decides whether an output is the input by re-examining the path. It should accept "-" for standard input and standard output, and a run should be able to write two outputs. Every output, each on its own, must keep its old content until the run succeeds, even if a signal arrives. An output that is the input, or the same file as the other output however it is spelled, must be refused before anything is written. Folders that take no new files, or that never drop a name, must still get a usable result.

Today `InputFile::open` checks the path's facts for a folder, then opens a `FILE*` by name and turns off stdio buffering. `isSameFile` compares that open stream against a path string. `OutputFile::open` does all of its work in one step. It looks up the path's facts and spots stdout or stderr through `facts.stream`. It then either opens the target directly or prepares a hidden temporary beside it, keeping `target_` and the `replaced_` facts for later. Every decision rests on names, and each lookup resolves the name again. The platform side guards exactly one path and one descriptor in the signal handler, so a second output would have nothing to protect it.

The cause is that identity is tied to names and there is only one slot of state. I want identity to come from what was actually opened: device and inode in the facts of an open file. Comparisons then hold however a path is spelled, and the file compared is the one written. For that, `InputFile` keeps a `platform::File` and its `FileFacts` and exposes `facts()` rather than a path check. `OutputFile` gains `sameFile` overloads against the input's facts and against another output.

I could extend `open` so that it also takes the other paths to compare against. That would still create temporaries before every check had passed. Instead I split output opening into stages. `locate` examines and opens what exists and changes nothing. The caller then compares input and outputs. `create` makes the temporary or opens for direct writing only after the run is known to be valid. `finish` brings the written bytes to disk for every output before any `commit`. That way one output never takes its place while the other's data could still be lost. Each output gets a signal slot through its constructor, so the handler can remove every temporary and empty every directly written file.

Several edge cases need care. "-" becomes stdout, and a path that turns out to name the tool's own stdout or stderr must still be written through that stream, never replaced. When the folder refuses new files, or is append-only so a temporary could never be removed, I write directly. On failure I empty the output so that no partial file passes for whole. When other hard links share the output, the copy into it happens under a lock. The hidden name may overflow the longest name the file system allows, so I cut the original name, without splitting a UTF-8 character. Folder detection for the input moves to after opening, which also covers standard input.

The caller has to change too: it must follow the locate, compare, create, write, finish, commit order and handle two outputs. Tests should pin down several things. An output that is the input under another spelling, or through a link, is refused. Two outputs naming one file are refused. "-" works for both input and output. After a failure or signal, both outputs keep their old content. A hard-linked output keeps its other links. An append-only or full folder leaves an emptied output, not a partial one. A very long output name still works.